The SQL translator class and the NumberedParameters helper are not marked for export. If the library hides its symbols by default, code outside it cannot link against them. They should stay visible to callers across the shared-library boundary, the same as the other app-server APIs.

Today the SqlTranslator class and the free function NumberedParameters carry no visibility marking. The surrounding code suggests the libraries are moving to hidden-by-default symbols. The controller header says the library hides every other symbol, and RK_EXPORT is being redefined in terms of TK_EXPORT instead of a raw __attribute__((visibility("default"))). Under that setting, anything not marked drops out of the dynamic symbol table. Callers in another module, probably including whoever uses CompanyDatabase, which already includes this header, would then fail to link.

I'll include toolkit/rtl/Visibility.h and put TK_EXPORT on the class and on NumberedParameters. I'm not writing compiler attributes inline, so the same shared macro covers every compiler in one place. Marking the whole class also exports its out-of-line members. The inline Dialect() and the constructor need nothing extra. A test should check that a separate module can construct a SqlTranslator and call NumberedParameters. It should also confirm that the numbering behaves as before: markers become $1, $2 in order, markers inside literals and comments are left alone, and count is filled in.